The Hatanaka test in which a needed thread cannot start (the limit of processes reached) runs its cases with nothing bounding how long each run may take. If the run ever waits for a thread that was never started, the test hangs the suite forever instead of failing. Each case should fail within a bounded time, with a message naming the case, so a regression shows up as a failure and not a stalled build.

AThreadForTheToolThatCannotStartStopsTheRunAndSaysWhy loops over cases, one for the thread that reads the tool's errors and one for the thread that waits for the tool. Each case expects the run to end with status 6 and to leave every output as it was. The bug it guards against is one where code waits on a thread that never began. In that bug the wait never returns. The test would then block the whole suite, and nothing would say which case stalled.

I am putting a scoped test::Deadline inside the loop body, right after SCOPED_TRACE. That gives every case its own 120-second budget, and its label carries c.Name, so a timeout names the case. I use the same helper in the Thread and MainButtons tests so all three behave alike, and it needs the include here. One deadline placed outside the loop would let one slow case eat the time of the others and would not say which case hung. The tool "takes far longer than the test waits", so the limit must be generous and not fire on a slow machine. 120 seconds matches the other run test. The comment above the test should also say that a hang fails it.